Opening a saved project still makes the start screen copy the project file over the working database on the GUI thread, and the journal or write-ahead log that a crash left beside the old database survives the swap. The engine could then replay that journal into the project. Loading a project should instead happen off the GUI thread and leave the project's contents exactly as saved. If the copy fails, the interrupted run's database and its journal should stay exactly as they were.

This header declares CopyProjectFile, which writes to a temporary file and swaps it in. Today the start screen probably does its own copy of the project onto the working database before it emits the load request, and it does that on the GUI thread. When that copy fails, no request goes out. Nothing removes the old database's side files, and the engine opens a project without clearing them, because an interrupted run needs its journal. So a stale journal could be replayed into the freshly placed project. I'll declare PlaceProject beside CopyProjectFile. It stages the copy beside the database and checks the size. It then replaces the database with a single rename, so the old run or the project is always in place. Only after that does it remove the "-journal", "-wal" and "-shm" files. If it fails it returns false and leaves the database untouched.

I'll note in the header that these functions run on any thread, since the window will call them on the apply thread through a disk step. The start screen then just names the project in its request. Its test should check that the request carries the project path with RUN_PROJECT and that the working database still holds the interrupted run's bytes afterwards. A separate test of PlaceProject should cover the failed copy, with database and journal unchanged, and the success case, with the side files gone.